The backup-end reading in the target plan parses the backup file's "STOP WAL LOCATION" line on its own with loose scanf patterns, and works out the end of the last WAL segment of an archive-WAL backup with its own arithmetic. The restored-data reachable-range reader makes the same segment-end calculation a different way. Because both feed recovery-target decisions, they need to agree on every segment name and read WAL positions and names by the same rules as the rest of the toolkit. The goal is one consistent interpretation across both, with malformed text refused instead of half-read.

Today `backup_end` extracts `./pg_backup_file.backup` from the snapshot with tar and finds "STOP WAL LOCATION: ". It then tries `sscanf` with "%X/%X" for an ordinary position, or "None (file %24[0-9A-F])" followed by "%8X%8X%8X" for an archive-WAL backup. The end LSN is then `(log << 32) + (seg + 1) * 0x1000000`. `read_reachable_range` computes the end of its newest segment as `((log << 32) | (seg * kSegmentSize)) + kSegmentSize` from a parsed WAL name. That is the same idea written twice, with `|` in one place and `+` in the other, and with differing views of which digits make up the segment number. `sscanf` also accepts more than a WAL position should: leading blanks, a sign, trailing text.

The toolkit already has `parse_wal_position` and `parse_wal_name`, so I'll use those and put the segment-end arithmetic in one place. That place is a `segment_end_lsn(wal_name)` next to the other WAL-name helpers, combining `seg_high` and `seg` into the segment number and assuming 16 MiB segments. Both callers use it, so they cannot drift apart. I could instead copy the target plan's formula into the reachable-range code, but then there would still be two copies. I'm also dropping the file's private `shell_word` in favour of the shared `kelvara_common::shell_single_quoted`, which quotes the same way.

For the position case I hand `parse_wal_position` only the text before the first space. The line normally continues with " (file ...)". If there is no space, `find` gives npos and the whole line is used. For the "None (file " case I check the prefix and take the next 24 characters. A short or non-hex name makes `parse_wal_name` fail, and then `backup_end` returns `end` without an LSN, as the old early return did. Whether `parse_wal_name` accepts lowercase hex, which the old pattern did not, still needs a look.

Tests should cover several cases. "0/2000100 (file …)" should yield 0x2000100. "None (file 000000010000000000000003)" should yield the end of segment 3 on log 0. A name with a nonzero log should also be checked. Garbage after the label should give no LSN. For the same segment name, `segment_end_lsn` should give exactly what `read_reachable_range` reports as `latest_lsn`.